The registry library can register a URL protocol for the current user and check whether it is registered, but it cannot take a registration away again. Users who stop using the handler are left with a stale scheme under their classes, and the only fix is to edit the registry by hand. I want an unregister operation that removes only what registering wrote, and only when the registration belongs to this program. It must leave another program's registration and the local machine's entries alone, and report errors the same way the other operations do. The unit tests need to cover it.

The library has two URL-protocol operations today, RegisterUrlProtocol and IsUrlProtocolRegistered. Both take a protocol URI and a program path, answer false on bad input, and write a one-line report to std::cerr such as "Invalid protocol uri\n" or "Invalid program path\n". I am adding UnregisterUrlProtocol with the same signature. The header comment stops calling them "the three public operations" so that it covers every public operation. The implementation classifies the current user's command key as none, this program or another program. It uses the same prefix test as the lookup, so whatever IsUrlProtocolRegistered finds for this program under the current user is what gets removed. Then it deletes values by name and prunes empty keys from the innermost outwards.

In this test file the existing cases call Register and IsRegistered in two separate, nearly identical blocks. Rather than paste a third copy for Unregister, I will loop over a small list of function pointers of type bool(*)(const wchar_t*, const wchar_t*). Each iteration gets its own CerrCapture and expects false with the exact report. I apply this in SchemeSyntax for the invalid schemes and in MissingArgumentsAreRefusedInsteadOfCrashing for a null uri or a null path. A later operation then cannot hide an earlier one's output, and the final check that no scheme key exists still holds for all three.

For the valid-scheme branch of SchemeSyntax, I extend the round trip. After register, lookup and the check on the default value "URL:" + scheme, I unregister, expect true, and then expect the scheme key to be gone. Moving the empty-cerr check to the end covers all three operations at once. This pins down that a clean registration is removed completely, because every key in the chain ends up empty.

Two behaviours need dedicated tests. The first is atomicity under denied access. I register, then make the command key read-only with MakeReadOnly. Unregister must return false and report "Registry Error: Failed to open key at: \"<command key>\". Error: " followed by SystemMessage(ERROR_ACCESS_DENIED). The scheme key's "URL Protocol" and default values must still be there, and so must the command's default value. That shows both keys are opened for writing before anything is deleted, even though the scheme key itself was writable.

The second is that the local machine is left alone. I write the handler command under HKEY_LOCAL_MACHINE at the same command path, register under the current user, and unregister twice. Both calls should return true, because the second finds nothing under the current user, and cerr stays empty. That shows an HKLM match does not make the current-user classification think something is still there, and that HKLM is never touched. Its command value must be unchanged afterwards.

The other-program refusal ("Protocol is registered for another program") and snapshot comparisons of foreign values left in place appear to be covered in the handler program's tests. So here I keep to the library-level paths named above. The existing helpers, WriteText, ReadRawValue, StoredBytes, KeyExists, kHandlerCommand and commandKey_, seem to be enough. I still need to check that the fixture's teardown clears the HKLM key the new test writes, and that MakeReadOnly still leaves the key removable afterwards.